When a child widget moves without changing size, such as a canvas repositioned or a scroll area moving the widget it shows, the kept last frame still holds the widget at its old place. The frame shown while the program is busy should match what the window actually shows.

LastFrame builds its frame from the backing store. The RepaintWatch event filter reports only QEvent::Paint to LastFrame::Repainted, with the widget and the region painted. When Qt moves a widget without a change of size, it moves the pixels on the X server, in the widget's own pixmap, and repaints nothing. The backing store's image keeps the old content at both places until they are painted again. No Paint event arrives, so the frame goes stale.

My fix is to watch QEvent::Move as well and call update() on a visible child widget that moves. The repaint then carries its pixels back into the backing store, and the frame follows as usual. I could instead copy pixels inside the frame, but the backing store is still wrong, and a paint that starts there takes the image as it is. A top-level window's own Move belongs to the frame, so I skip it. Pixels scrolled with QWidget::scroll are not followed, because no window of the program's holds one. I document that in the class comment. A test should move a canvas before the work and again during a yield, then check that the kept frame has the canvas at its new place and content at the old one.